The two input flow-control routines, the per-batch check and the resume after the buffer drains, both open with the same hand-copied setup: they pick up the port operations, the DCB flag word and the buffer size, take the input-flow lock, and read the buffer fill. Because the copies are separate, one can drift from the other, for example in whether the fill is read under the lock. The setup should live in one place, with no change to when DTR, RTS, XOFF or XON are sent.

Today RxFlowCheck and RxFlowResume each read Ops(device), DcbFlagWord(dcb) and device->rxSize before entering inFlowLock, then read RxFill(device) once the lock is held. After that they diverge. RxFlowCheck drops DTR above three quarters and sends XOFF when free space is at or below XoffLim. RxFlowResume sends XON when XOFF was sent and size minus used exceeds XoffLim, and it clears TxHeldByXoff unless TX_CONTINUE_ON_XOFF is set. The fill value matters most: it has to be read under the lock so that the decision and the port call it leads to stay together. With two copies, that ordering depends on both being edited the same way every time.

I want one small helper that enters inFlowLock and hands back the four values as a plain struct. Each caller then unpacks them into the same local names, and the decision logic below stays unchanged. I thought about a scoped lock guard instead, but both bodies leave the lock explicitly on their own paths, and a guard would change how long the lock is held and how the rest of each body is written. So the helper enters the lock and the caller still leaves it, and the comment says so. One small shift is that ops, flags and size are now read inside the lock rather than before it. That should not matter and only lengthens the hold a little.

ApplyDcb, which is being tidied alongside, also makes its handshake decisions under inFlowLock. It computes its own over-three-quarters test, so whether it should share the helper still needs a look. Tests should pin the existing thresholds: DTR drop and XOFF in the batch check, XON on resume with the TxHeldByXoff handling, and the lock always being released.